When a wide component is split into several pieces, the range check works out the last piece's end from a rounded-down piece width, not from where the last piece really ends. The check should test the real extent, the blob's right edge. An unused pitch/width struct should also go.

In SplitWideComponents, each component that needs cutting gets a record, and then a bounds test runs. Part of that test builds an end column from c.left plus n times pieceWidth, minus one, where pieceWidth is c.width / n. That division rounds down, so this end can fall short of the blob's right edge. It also does not describe the last piece, which probably takes up the leftover columns and ends at c.right. If c.right is c.left + c.width - 1, which still needs a check, the computed end is never past c.right. The c.right > w.width test already covers it, so the extra term only adds a misleading expression.

I'll drop the computed term and keep the c.right and c.bottom checks against the window. A short comment will say that the last piece ends where the blob ends. I also want to confirm that the piece-writing code really gives the remainder to the last piece. The PitchMeasure struct in the anonymous namespace is unused, so it goes too. A test should split a blob whose width is not a multiple of n and confirm that the split still succeeds. It should also confirm that a blob whose right or bottom edge goes past the window is rejected.